A scan is loaded into memory in full before anything checks whether it will fit. A very large NIfTI volume or a long DICOM series can exhaust memory, or crowd out scans that are already being processed, before the caller can react. Readers should report what a scan will cost as soon as its header is read, and the caller should be able to turn it away then. A refusal can be final, with a reason, or only mean "wait for your turn". Either way it should happen before any voxel data is read.

Today readScan takes only a path. It checks that the path exists and then dispatches to readImageFile or readDicomDirectory. readImageFile reads the header, runs checkHeader plus the NIfTI-specific checks (including the qform/sform test) into a fault string, and then reads the voxels. readDicomDirectory gathers the series files, checks the first file's header and slice positions, and then runs an ImageSeriesReader over all the files. Nothing between "header is valid" and "allocate the whole volume" gives a caller a say. That is the gap: the memory decision belongs to the caller, which knows what else is in flight, but the only point where the size is known cheaply lies inside the reader.

I want a callback that the reader calls with a description of what the header promises. An empty string back means proceed. Anything else becomes the error. That keeps the reader unaware of budgets and verdicts. The caller in prepareScan can map its own MemoryBudget verdicts onto strings. For WaitForTurn it sets a flag on the prepared scan and then blanks the resulting error, so a deferral is not reported as a failure. The alternative is to read the header once outside readScan and read again afterwards. That would open every file twice and duplicate the NIfTI ambiguity handling, so a callback threaded through readScan, readImageFile and readDicomDirectory is simpler. The admission parameter is a std::function, so an empty one means "no budget", and the existing behaviour is preserved when none is passed.

The extent helper fills in sizes for the first three axes and uses 1 for any axis the header lacks. It multiplies the third axis by a slice count, which is 1 for a single file and the number of files for a DICOM series. The full size is kept as int64_t, so a long series cannot overflow. The geometry block holds int32_t sizes, so those are clamped to INT32_MAX; that needs <climits>. It also records the component size in bytes and whether the type is SHORT, because a non-int16 volume probably costs a conversion copy. Spacing, origin and direction columns are copied only for dimensions the header actually has, and direction rows are bounded by the column's length. Two flags describe the read: whether it streams and whether ITK keeps its own copy. For a single file, streaming is io->CanStreamRead() and the reader-copy flag is the nifti case. For DICOM, slices are read file by file, so streamed is true and readerCopy false.

Ordering matters. In readImageFile, admission runs only if no header fault was already found, so a malformed file still reports its real fault rather than a budget message. In the DICOM path it runs after the header and slice-position checks and before the series reader is built. The message is prefixed with the directory name, as the other faults are.

prepareScan has to grow the budget and ahead parameters and hold a reservation on the prepared scan. The locate code releases the first window once it has been searched, and it moves that window into the outcome instead of copying it. Other callers of readScan probably need a look to confirm they compile against the new signature, likely with a default empty admission.

Tests should pin down several things. A refusing callback yields path-prefixed errors for both a file and a DICOM directory, and it is never called for a header that fails validation. For a DICOM series the reported third-axis size is the per-file depth times the number of files. A missing callback reads exactly as before. A WaitForTurn verdict leaves the prepared scan with an empty error and waitedForTurn set.